Every lookup of an app by slug in the kept catalog parses the whole held body again. At its largest the catalog is 1000 entries, about 2 MiB, so this is slow on a path the host runs often. Lookups should answer quickly from what was already read when the body was kept or loaded. The answers must stay the same as today's.

Today find_catalog_app calls lookup_catalog_entry on the held body, which parses the JSON on every call just to find one entry. The catalog cache has only two places that set the body after checking it: load_catalog_cache when reading the file, and apply_catalog_answer on a 200. I build an index of app records in both places, from the checked body, and keep it on CatalogCache as a shared_ptr to a const index. That keeps copies of the cache cheap and leaves the index immutable. I considered caching lazily on first lookup, but the cache is read through a guard and lookups are const, so building at keep time is cleaner.

A body set any other way, such as by a test, has no index or a stale one. So the lookup checks the index's recorded byte length against the body. When they differ it falls back to parsing, through find_catalog_app_by_parsing. The equality operator should no longer be defaulted, and it should compare only the held values. I also expose parse_catalog_body so the indexer can share the same parsing rules, with a byte order mark refused. Tests should check that the index and the parsing path agree for first, middle and last entries, for a missing slug, and for unknown "u-" slugs.